Two test suites each define their own identical helper that builds a test PNG image of any colour type and bit depth from packed rows. The duplicated copies can drift apart. The shared test PNG header should provide this builder once, so both suites use the same one.

Both the CBitmapPng tests and the Win32Bitmap tests carry a local `image(width, colorType, bitDepth, rows)`. Each fills a `testpng::Image`, sets the height from the number of rows, and moves the rows in. The bodies are the same. The header already offers `rgba` for the common 8-bit case, but it has nothing for arbitrary colour types and depths. That gap is probably why each suite wrote its own helper. I'll add the general builder to the header as an inline function next to `rgba`. It takes `std::vector<std::vector<std::uint8_t>>` by value and moves it into `img.rows`, so the header needs `<utility>`.

In both test files, I'll delete the local helper and add `using testpng::image;`, so the existing calls compile unchanged. The local `Bytes` alias is probably `std::vector<std::uint8_t>`, so the argument types should still match, but I should confirm that. Adding `image` to the `testpng` namespace could collide with a local variable or parameter of the same name that already exists in those suites, so I need to check for that. The existing decode tests already exercise the helper, so no new test is required. What needs to hold is that every colour-type case still builds and passes unchanged.